Several lines in the player window code, and a line in the start form that builds the "go on" question, run past the project's column limit. This makes them hard to read and breaks the usual formatter check. They should be rewrapped to fit, with no change in behaviour.

In `PlayerWindow::play`, the error for a folder without code.vrn builds its text with `tr(...).arg(...)`. The call is nested under `start_->showError(` and aligned so deeply that the arguments wrap awkwardly. In `gameEnded`, the `if (!fatal.isEmpty())` guard and its `showError` call sit on one overlong line. The `question +=` line in `Form1::goOnFromKeptPlace` is too long for the same reason. The likely cause is that these lines were edited by hand rather than run through the formatter.

I only move line breaks. The `tr` strings, the `%1`/`%2` placeholders and the `withVisibleControls` calls all stay as they are. I don't shorten the messages or pull them into local variables, because that would touch translation strings or logic for what is really a formatting problem. The fix is to let the formatter's layout stand: break after `showError(` and after `question +=`, and put the guarded call on its own line. No new test is needed. Existing tests of these error messages, if any exist, should still pass unchanged, and the format check should come back clean.